The constant-strain slender-bar patch always builds a bar of 8 x 4 cells with uniform row heights. I need bars whose rows grow steadily in height, and a choice of cell counts. This is to reproduce cases where the bucket-search EFG program stops refining at a length instead of at the agreement it seeks. The mesh tool and the slender-patch tests should be able to ask for both. The existing default bar must stay exactly as it is.

Today ConstantStrainBar fixes nx = 8 and ny = 4 as constants. It makes the height from length / nx / aspect * ny, builds the RectangleMesh, then turns every node by `degrees`. Rows are always evenly spaced. I will add a `grade` parameter and nx/ny parameters, all defaulted (1.0, 8, 4), so every present caller keeps today's mesh. When grade is not 1, each node is mapped to its graded row. Row j gets height grade^j, the cumulative tops are scaled so the bar's total height stays the same, and a jittered node keeps its fractional place within its row. I clamp the row index to ny - 1 so the top boundary nodes land exactly on top. I grade after meshing and not inside RectangleMesh, because that keeps the jitter logic untouched and keeps the edges straight for the exact-traction loading. The patch field is linear, so grading does not disturb the exact solution.

The header comment has to describe the grading, saying the mean row sits at the aspect. The mesh tool needs --grade and --cells options, parsed strictly. The test struct gains a `grade` field and its name must include it. New bucket-search cases should cover 10:1 to 50:1 cells, turned, jittered by 0.2 or graded by 1.8, so that each run is checked step by step.